The encoder decides in several places whether the current scan codes DC values and so needs DC tables, or codes AC values and so needs AC tables. Each place writes the Ss/Ah/Se test out by hand: the marker writer when it emits DAC, SOS and the scan's DHT tables, the Huffman encoder when it builds and prepares tables, and the arithmetic encoder in its own private copy. The marker writer also uses a bare 255 when it picks the DQT precision. I want one shared definition of each rule so these places cannot drift apart, with the output bytes unchanged.

In the marker writer, emitDac, emitSos and writeScanHeader each test `session->Ss == 0 && session->Ah == 0` to mean "this scan codes first-stage DC" and `session->Se != 0` to mean "this scan codes AC". The Huffman encoder's finishStatisticsPass and startPass repeat the same two expressions. The arithmetic encoder has its own file-local scanCodesDc and scanCodesAc. That makes three copies of one rule from T.81 G.1.1.1. If one copy were changed, the markers and the entropy coder could disagree about which tables a scan uses, for example by emitting a DHT for a table the coder never prepared. emitDqt has the same kind of problem: it compares quantizer values against a bare 255 to decide whether a table needs 16-bit precision.

I'll make scanCodesDc and scanCodesAc inline functions in the compress session header, next to the CompressSession struct, with a comment pointing at G.1.1.1. The arithmetic encoder's local definitions then go away, and every call site uses the shared ones. I could give the marker writer its own small helper, but that would only add a fourth copy. The session header is already included by all three users, so it is the natural home. For the precision check I'll include compress_params.h and compare against kMaxBaselineQuantValue, so the 8-bit limit has a name. The comparison stays strictly greater-than, which means a value of exactly 255 still gets 8-bit precision.

The edge cases come straight from the predicates. A DC refinement scan (Ss 0, Ah nonzero) uses no DC table. A DC-only scan (Se 0) uses no AC table. In emitSos both cases must still write 0 in the unused nibble, which the codesDc and ac selection already does. The behaviour has to match the old expressions exactly. Nearby, the same cleanup moves countRestart into the Huffman encoder header. It also folds zigzag-mask allocation into a single makeZigzagMasks that takes the table pointer by reference, so the Huffman and arithmetic encoders share one allocation routine.

Tests should check that the output is byte-identical for baseline sequential, progressive DC-first, DC-refine, AC-first and AC-refine scans, for both Huffman and arithmetic coding. In particular, the DAC and DHT sets and the SOS table selectors must not change. A DQT test should cover a table whose largest value is 255, which must give precision 0, and one with 256, which must give precision 1.